The randomized matcher test checks "buy next" too loosely. It only compares drink counts position by position and checks that tied entries are in alphabetical order, so a list naming the wrong ingredients could still pass. Each position should be checked for the exact ingredient the rules predict, ordered by most drinks unlocked and then by name. The expected ingredient count also needs correcting to ten.

In `listsAgreeWithTheRules` the test already works out, for every ingredient the random bar lacks, how many drinks it would add. It pushes `(-adds.size(), h)` into `expected` and checks `unlockedBy` against the same set. After that, though, `expected` is only used for its size and its counts. The loop over `lists.buyNext` compares `drinks` at each index and requires tied neighbours to be in strictly ascending case-insensitive name order. It never checks that `buyNext[i].ingredient` is the ingredient the rules put there. A wrong ingredient with the right count in the right slot would slip through. The count comparison by index also quietly assumes `expected` is already ordered, and the test never makes it so.

I'll sort `expected` into the order the list is meant to have: first component ascending, which is most drinks first because it is negated, then `ingredientName` compared case-insensitively. Then I'll assert both the ingredient and the drink count at every index. This replaces the neighbour check with something strictly stronger. If two names compared equal case-insensitively, their order would be undefined. The old check's strict `<` already required names to be distinct, so that is fine. `std::sort` needs `<algorithm>`, which probably still needs a look. The `ingredientCount` assertion also changes to 10, nine vocabulary entries plus one typed text, to match what `makeIndex` now yields.